Two translation units in the 1C add-in wrapper each define their own private one-line helper, `u8`, that only forwards to `WideToUtf8`. This duplicates the shared helper under a cryptic name and makes log-formatting code harder to read and search. Log calls should name the shared UTF-16→UTF-8 conversion directly, so there is one obvious way to do it. Logged output must not change.

Right now the extension wrapper and the driver wrapper each have an anonymous-namespace `u8(const std::u16string&)` that just returns `WideToUtf8(s)`. It is used only to build debug log strings: GetDescription, DeviceID and DocumentPackage in PrintTextDocument, and in the driver the SetParameter name, Close, DoAdditionalAction, GetDataKKT, OperationFN, OpenShift, CloseShift, ProcessCheck and others. The wrapper adds nothing. It hides which conversion runs, and the two copies could drift apart. I could move one `u8` into a shared header, but that would make the odd abbreviation permanent. Calling `WideToUtf8` at each site is clearer and already in reach in both files.

So I delete both definitions and swap every call site for `WideToUtf8`. The behaviour is the same. In SetParameter only the name is logged, never the value, and that does not change. I still need to grep both files, and the rest of the project, for any leftover `u8(` call that would stop compiling. No new test is needed beyond a clean build and the existing logging behaving as before.